The spectral matcher's preparation for a capture (its channel spectra and integral images) is slow, and it runs before any search can start. Each template's transform work also walks whole columns through memory. Buffers and plans made for one capture size probably stay around after the search has moved on to other sizes. I want preparation to use every core and template searches to be cheaper. Memory should be kept only for the sizes searched most recently. Any matcher must still give exact, OpenCV-equivalent answers, even after its buffers have been released.

The header's comment says the capture's spectra and integral images are computed once, and that each template costs three forward transforms, one product per channel and one inverse. `exactScore` takes a `meanFree` Mat, so the exact re-check of a candidate needs a mean-subtracted copy of the template for each call. The implementation probably keeps its plans in a map keyed by size and spawns its own threads. That means memory grows with every capture size seen, and preparation work is not shared with the searcher's workers.

I will run the spectra preparation on every core through the shared worker pool. Integral images will be built alongside the spectra. The column passes, the channel products and the inverse column pass will go in cache-sized blocks of columns rather than whole columns. Plans and buffers will be kept only for the two most recent layouts, the capture's own size and its shrunk size. For `exactScore` I will pass the template's three channel means as a `std::array<double, 3>` instead of a mean-free Mat. Deviations can then be formed on the fly, with no extra allocation per candidate. That needs `<array>` in the header. The doc comment and the `Workspace` note must describe the new behaviour: buffers serve one search at a time and are kept between searches. TemplateSearcher should prepare the matcher when the capture arrives, so that searches find it ready.

The delicate case is a matcher whose size's buffers were evicted, possibly while another thread was searching with them. It has to rebuild what it needs and still answer correctly. A test should create matchers for three different sizes while a thread keeps searching with the first. It should then check that every matcher still agrees with the exhaustive search.